The frame counter breaks when a window is destroyed before its frame is closed. A popover is often freed at close, before the next update request comes. Its painted region is still held under a window pointer that no longer points to a live widget. When the pending frames are tallied, that dead window gets asked for its pixel ratio. Paints from a window that closed early should still count as a frame and as pixels, with no access to the freed widget.

Right now `frame_` maps each window pointer to the region it has painted since its last update request. In `chiudi()`, for each non-empty entry, I call `it.key()->devicePixelRatioF()` to scale the pixel count. If the window was deleted in the meantime, that key is a dangling pointer and the call reads freed memory. The pointer has to stay a hash key, because repaints from several widgets still need to merge into one frame per window. What must stop is dereferencing it after the fact. So I record the scale while the window is certainly alive, inside the Paint branch of `eventFilter`, next to the region. Each entry becomes a small struct holding the region and the ratio, and the key becomes `const QWidget*`. Then `chiudi()` uses only stored data and can iterate values through `std::as_const`. An alternative is watching `destroyed` or using `QPointer`, but that either drops the frame or adds bookkeeping. Keeping the ratio up to date on every paint also covers moves between screens.

For the test: show a real window, send it a 10×10 paint event, delete it, then call `chiudi()`. It should count at least one frame and at least 100 pixels.